The command-line tests share no single helper. This test pulls its fixture from a manual hook runner header under a cli_testing namespace, while others use a cli_test CommandTest or spawn the program themselves through popen. Every CLI test should use one shared folder fixture and one namespace, so they read alike and stay consistent.

This test runs the automatic run twice with seed 7 and compares the two designs and transcripts. It already aliases CommandFolder, calls Run with an environment, and uses ReadText and Outcome. Its include, the manual hook runner header, its namespace, tessaro::cli_testing, and one Run call tie it to the older helper. The other CLI tests are moving onto support/CommandFolder.h under tessaro::test, so this one should follow: point the include there and rename both the opening and the closing namespace. The test body stays as it is but for one call.

One call changes. The new Run probably takes its environment as a braced options argument and not a bare map, so environments[i] becomes {environments[i]}. I should check the Run signature in CommandFolder to confirm the brace builds the right argument.

The assertions stay the same: exit code 0, the same design text, and transcripts that match once the elapsed time is set aside. After this, nothing should still include manual_hook_runner.h. That is worth a search before I delete or keep the header.